The batch engine and the Office route host each hold a reference to the whole converter object and reach straight into its private fields: its texts, error state, registry component, settings, settings file, file list and Office application slots. The converter lists both as friends to allow this. As a result neither can be built, or tested, without a real converter and its registry component. They should see only the narrow set of things a batch needs. The converter's private fields should follow one naming style, and a lock flag that nothing needs should go.

Today cZintorConverter declares BatchEngine and ServerRouteHost as friends. BatchEngine::Run, CheckList, ConvertFiles and Prepare read c_.text_, c_.errors_, c_.settings_, c_.settingsFile_, c_.registry_, c_.FileList_ and c_.CombineMode_ directly. ServerRouteHost does the same for the texts, errors, registry, settings, the settings file's save and the WordApp_, ExcelApp_ and PowerpointApp_ slots. So both files include the converter header, and every private field is open to them whether they use it or not. The fields are also named two ways: text_ and settings_ sit next to FileList_, CombineMode_, CancelRequested_ and LockHeld_. LockHeld_ is only reset in the constructor, where it is already false, so it is probably dead.

The cause is that the batch's needs were never stated as a contract. Each consumer just took the whole object. I will write that contract as an abstract batch host and have cZintorConverter inherit it privately, next to ConverterEvents. BatchEngine and ServerRouteHost will then take the host instead of the converter, and both friend declarations go. I considered passing each piece to BatchEngine's constructor, but that is about a dozen references, and ServerRouteHost needs most of the same ones. Both consumers draw on one set, so one interface fits. ServerRouteHost can simply forward to it, and the route host a batch makes can share the same host.

The host carries these members. HaltOnError, Cancel, CombineMode and CancelRequested already exist as public members, so they stay public and become overrides, with unchanged behavior. Events, Text, Errors, Registry, Settings, SettingsFile, List, PauseAfterFile and the three application slots become private overrides. They are still reachable through a host reference, because access is checked on the host's own declarations. Registry and SettingsFile dereference registry_ and settingsFile_. Both are set in the constructor, which throws if the registry component cannot be made, so the host never hands out a null. PauseAfterFile just calls filePause_, so a test's shorter pause still applies.

Private inheritance has a catch. A cZintorConverter converts to the host only inside its own members. Wherever the engine or route host is built from the converter, that must happen in member code such as Start, and I still need to check where BatchEngine is constructed. The RunningBatch callback in Run calls host_.Cancel(), which must still reach cancelRequested_, so an mdlConverter-side cancel keeps working.

Alongside this, I rename FileList_, CombineMode_ and CancelRequested_ to fileList_, combineMode_ and cancelRequested_. I rename the application slots to wordApp_, excelApp_ and powerpointApp_, and drop LockHeld_ along with its constructor line. The converter's source file has uses of these in AddFile, AddListOfFile, StartBatch, ConvertFile and ConvertListOfFile, and each needs updating. BatchEngine's source file swaps the converter include for the host, ConverterEvents and FileList headers. ServerRouteHost's source swaps it for the host header only. The header comments for both the converter and the route host should say the converter acts as its batch's host and that the route host serves one route of a batch.

A test should drive BatchEngine with a fake host and no converter at all. With an empty list, or with the settings not fully installed, it should refuse and leave the InvalidFormat or ZintorNotFound report in the fake's error state. On a merged batch with e-mail on, it should turn e-mail off while the batch runs. A second test should cancel through the running batch and check that CancelRequested reads true on the converter. The existing converter tests should pass unchanged, because the public names and their behavior stay the same.